When a configuration page's tab is hidden, for example for a server on another subnet, its buttons can still act. Today the user-account actions still run: set password, add user, delete user and reset. That sends changes the user never meant to make. An action belonging to a hidden page should do nothing.

Today SetBitBtnClick, AddBitBtnClick, DeleteBitBtnClick and UResetBitBtnClick return early only when Busy() is true. Hiding the user-account tab goes through setTabVisible, and that does not stop the page's controls from firing. Qt's page-switching keys (Ctrl+Tab, the arrows, the wheel over the tabs) skip disabled tabs but not hidden ones, so a hidden page can still become current and its buttons can still be pressed. To fix this, SetTabShown also enables or disables the tab, and a new PageShown check requires the tab to be both shown and enabled. PageControlChange bounces off a hidden page, and the maintenance actions get the same guard.

Here I add `|| !PageShown(UserAccountTabSt)` to each of the four handlers. Checking for the page's own tab is more exact than checking which page is current. It also still holds if a handler is reached by a path other than a click. A test should hide the user-account tab, trigger each handler, and confirm that nothing is sent.